Two helpers in the networking code are both called PortNumber but behave differently: this one quietly yields 0 for any port text that is not a decimal number. Readers can mix them up. The name here should say what it returns, with no change in behaviour.

Here PortNumber turns port text into an int64_t. It gives 0 for empty or non-decimal text, and it stops growing past the largest port so that a long run of digits cannot overflow. IsStandardPort relies on that 0: it counts 0, kHttpPort and kHttpsPort as standard. The HTTP client also has a PortNumber, which I am renaming to ConnectPort. That one returns a uint16_t and insists the text is a real decimal port. Two functions with one name and opposite attitudes to bad input invite the wrong assumption.

I am renaming rather than merging them, because their contracts really differ. One is lenient and serves a comparison. The other is strict and serves the connect. PortNumberOrZero puts the fallback in the name. IsStandardPort is the only caller visible here, but other callers probably need a look. Behaviour stays identical. Tests should still pin down that empty and non-digit texts count as standard, and that 443 does too.